The signal page has no way to send its cursor readings to the notepad, though the multirecords page can already do this. Users want to note the time and value at the visible cursors on a signal chart, the same way they already can on multirecords.

Today MultirecordsPage::NoteCursors walks both cursors of chart_, skips hidden ones and samples outside series_, and adds the cursor x with the series_ value at that sample to context_.notepad. It is tied to the page's own series_ member, so the signal page cannot reuse it. I want the same behaviour on SignalPage behind a button. Instead of copying the loop, I lift it into a free function that takes only a const plot::LineChart and a Notepad pointer. It reads values from the chart's first curve, so it needs no page-owned data. That means it returns early when the chart has no curves, as well as when the notepad is null. It also means multirecords now depends on its first curve holding the same data as series_, which I should check. Multirecords just calls the new helper.

Other places have to change too. The header declares the helper. The signal page adds a "To notepad" button that calls it. MainDialog sets context_.notepad, and context_.store, when it builds the SignalPage context, since that context is reset there. A test should check that hidden cursors are skipped. It should check that sample indices below zero or at or past the curve length are ignored, and that an empty chart or a null notepad adds nothing.